When an atomic file write fails part-way, the temporary file beside the target can stay on disk. Today only a refused rename cleans it up, so after a failed write or flush a stray ".{name}.{pid}.tmp" sits in the folder until the next write for the same target. Any failed step should leave the target with its old contents and no temporary file behind. We also have no way to make each step of the write fail on demand, or to pause there, which tests and test tools need to check crash and disk-full behaviour.

Right now write_atomic creates the parent folders, opens the temporary file, writes the bytes with write_all, fsyncs, closes and renames. If write_all fails it closes the descriptor and returns that failure. If fsync fails it saves errno, closes and returns. If close fails with anything but EINTR it returns at once. Only the rename failure unlinks the temporary file. The header comment even describes this leftover as expected behaviour. A disk-full error during write or flush is exactly when leaving junk behind hurts most, so I want every failure after the open to remove the file.

I'll add a small helper, discard, that closes the descriptor, unlinks the temporary file and builds the failure from an error code passed in. The code has to be captured before close and unlink run, because both can overwrite errno. Passing errno as an argument evaluates it before the call, which keeps it correct. The write_all failure already carries its os_error, so I reuse that. The close failure gets its own unlink, because the descriptor is already gone by then. The rename step folds the hook's error and the real rename error into one variable, so both go through the same unlink path.

For fault injection, the code suggests one natural place: a check before each step. I'll make an abstract hook class with one method that takes the step and the target, held in a process-wide atomic pointer. The setter returns the previous hook, so tests can restore it. write_atomic loads the pointer once at the start, so one call sees one hook throughout. The hook runs before make_folder, open, write, flush and rename, and a non-zero return fails that step as if the system had refused it. It also runs once after a successful rename, as done, and its return is ignored there. A stop hook can use that point to see the new file in place. The header needs the new step enum, the hook class, the setter, and a corrected guarantee.

Tests should check that a hook sees the steps in order. They should fail each of the five pre-step points with ENOSPC and check three things: the error code and message, the target still reading "old", and only the target left in the folder. One case should go through a real refused write rather than the hook. Lowering RLIMIT_FSIZE with SIGXFSZ ignored should produce EFBIG part-way through, and the temporary file must still be removed. Other tests that stall uploads will probably also want a way to wait for a given number of requests at the test site.